Packing encodes every block of every file on a single thread, so large archives take far longer than the machine needs. The packer already takes a job count from its options, but archive writing ignores it. Packing should spread block encoding across that many threads, with each thread holding only a bounded amount of memory. The archive must come out byte-for-byte identical whatever the job count, so archives stay reproducible. Progress reports should still only ever increase and end at the full total. Errors should still stop the writer and leave a message.

Today WriteArchive loops over plan.files and calls ArchiveWriter::AddFile for each one. AddFile opens the source, writes a placeholder record, streams the data through WriteData and then rewrites the record. Everything happens in order on one thread. I want a batch call that takes all the files with a job count. The caller keeps reading upcoming blocks and writing finished ones strictly in order, while workers compress or encipher blocks in between. Ordered writing is what makes the output identical to calling AddFile for each file. Memory stays bounded if I allow about two blocks in flight per thread. Starting one thread per file would be simpler, but it breaks the ordering and does nothing for one large file.

To share logic with the single-file path, I'll split AddFile and AddFromSource into pieces. CheckSource does the usable check and refuses to add the archive to itself. CheckEntry validates the name and block size. WriteRecord fills the encrypted flag, attributes and file time, calls the hooks and rewrites the placeholder. WriteRecord passes names_.size() to the hooks, so it must run before the name is appended. The edge cases to watch are empty files (no blocks at all), one-byte files, sizes that fill blocks exactly, mixed methods, and per-entry passwords. An error on any thread has to surface as the writer's failure and stop it.

In the writer tests, I'll pack five files, including an empty one, one of 32768 bytes and one with a password, using 4096-byte blocks so many blocks are in flight. Then I'll check that jobs 1, 2, 3 and 8 give identical bytes, that progress reports are sorted, and that the last report equals the data total plus the 7 comment bytes. In the tool tests, I'll run pack with -j 1, 2, 3 and 7 on a tree with a two-block file and compare the archives.